When a record is copied as CSV text, or a search-and-replace runs in a field, a date-time value with precision below the millisecond loses those digits, such as microseconds. The digits should stay, so that the text reads back as the same value the database holds.

Today RecordToText and ReplaceInField build each cell's text with FieldText using FieldTextKind::Data. For a date-time, that text goes through DataDateTimeText with only the Date, Time or DateTime part. The sub-millisecond nanoseconds the value carries are never passed, so "10:00:00.123456" comes out cut to the millisecond. In ReplaceInField this is worse than lossy: the truncated text is what gets written back, so a replace can quietly change a stored timestamp. The CSV export row writer and the XML grid export have the same gap. I am moving all of them to one shared helper, FieldValueFileText, rather than teaching the Data kind about nanoseconds. Display and Edit callers should keep their current text.

The helper only differs from the Data text when the field is a date-time type, subMillisecondNanoseconds() is nonzero and toDateTime() succeeds. Every other case falls back to FieldValueText with Data, so numbers, strings, nulls and whole-millisecond dates look as they did. Here I pass f->value() and the existing props. Tests should check three things. A Date, a Time and a DateTime value holding microseconds each come out in CSV with those digits. ReplaceInField with an unrelated find string leaves such a value unchanged. A value with zero sub-millisecond part still gives the old text.